When a command runs without user interface allowed, operations that need arguments (Commit, Tag, custom command) skip their arguments dialog. They then run with empty arguments, so Tag, for example, runs "-q tag " with no tag name. The arguments should always come from the user, so the dialog must appear in every case.

In RunItem, once the window-output branch has been passed over, the code only calls ops::AskArguments when uiAllowed is true. If uiAllowed is false, it goes straight to RunInBar with whatever arguments_ already holds, which is nothing. Invoking "tag" through InvokeCommand therefore produced "-q tag " with no name. The arguments belong to the user and cannot be made up, so I am dropping the uiAllowed condition and always asking, passing ::GetActiveWindow() as the owner. A cancelled dialog still returns E_ABORT. I am keeping uiAllowed for the window-output decision and passing it on to RunInBar. Only the gate on asking changes. The replace_all include looks unused here, so I am removing it.

The verb-dispatch test has to change along with this, because every verb that asks would now block. I am wrapping InvokeCommand in a window driver that watches for "CVS " dialogs, fills IDC_TAG_NAME with REL_1 when that control exists, and clicks OK. The tag row then expects "-q tag REL_1 ". That pins down that the dialog runs and that its value reaches the command even on calls without UI.